PlayerStarts keeps a process-wide cache of war-map start counts. It lives for the whole run, is keyed by map name, and is not tied to any council. That makes it one more mutable process-wide object. The process-state page and its test are trying to drive the number of such objects down toward 20. The wanted outcome: the start points of a war map are read at most once per war council, and that state belongs to the council screen. The test's allowed count should then drop by one.

Today PlayerStarts holds a function-local static std::map from war map name to a pair of start counts, one for U and one for C. On the first request for a map it loads an InterfaceMap and counts the start points. If the map cannot be read it falls back to kMaxBattleGenerals, and there is also a path that sets the counts to {0, 0}. It stores that pair and returns the one for the player's side. The static means the cache outlives every screen and shows up as process-wide mutable state. The process-state test caps that kind of state with kMostMutable, which today is 46.

The caller that needs the numbers is WarCouncilScreen::StartBattle. So I'll move the cache onto the screen as an std::optional<std::pair<int, int>> member, read once. PlayerStarts will take a pointer to it. When the optional is empty, it loads the map and fills it in. After that it just picks second when the player attacks and first otherwise. The lookup logic stays the same; only the key goes away, which is fine because each screen serves one council and one warMap. I'm keeping the function free rather than making it a member, so it stays a plain helper in the source file.

The header needs <optional> and <utility>, and the <map> include leaves the source file. The kMostMutable cap drops to 45 to lock in the gain. The process-state page should also lose its entry for this static; that still needs a look. A failed load caches the fallback pair per screen, which keeps today's behaviour within a council. A new council simply re-reads the map. A test should confirm that the count of mutable objects stays at or below 45.